When the transmitter does not answer, the "sensor not found" message gives the user nothing to go on. A common cause is that the driver daemon opened the port and found no modem-control lines, so an RTS-keyed modem never transmits. The message should carry that known port cause on a second line, wherever it appears. The port list should also mark such ports.

Today CTransmitter::ReportResponseCode hands every code, including kResponseNoAnswer, to hart::ReportResponseCode. The find-device callers show kSensorNotFound with no detail. ShowLinkFailure builds its own two-line text by loading the string and appending the cause. A shared ShowString/AskString overload that takes a cause is coming, so I can call it from ShowLinkFailure as well. I want NoAnswerCause to return the driver's PortCaution only when the last transaction really went on the line and got no answer. Otherwise the hint would be misleading, for example after a stop request, a failed open, a busy reply or a line fault. So I clear unanswered_ at the start of Transact, before the stop and EnsureOpen checks, and set it only on the path that falls through the retries with nothing pending, just before ReleaseLink. Any answer leaves it false, because it was cleared on entry.

ReportResponseCode then shows kSensorNotFound with a Stop icon and the cause when the code is kResponseNoAnswer. The doc, the CLI find command and the calibration dialog need to pass NoAnswerCause too. Tests should check that the cause is empty after an answer, after a stop and after a failed open. They should check that the cause shows as the second line after a real no-answer on a port the daemon recorded as lacking modem lines.